Interrupted writes leave temporary files in the target's folder that never get cleaned up. When a writer is killed at the wrong moment, usually under heavy load, its temporary is left without the marker the startup sweep looks for, so it stays forever. This can happen while the temporary is being created or just before it is renamed into place. Over time these files pile up next to the real file. A killed writer should leave either nothing or a temporary the next sweep recognises and removes. A committed target should still end up without the marker.

Today `open` sweeps stale temporaries and then runs a loop of up to 16 attempts that builds a name from `folder`, a dot, `name`, a random hex suffix and `.tmp`, creates that file, and only afterwards locks and marks it. Between the create call and `fsetxattr` with `kMarker` there is a window where a named temporary exists without its mark. The sweep ignores such a file, and a loaded machine often stops a process right after a system call, so this window is hit. `commit` has the same gap from the other side: it calls `fremovexattr` first, then `fchmod`, `fsync`, `close` and `rename`. A kill anywhere between that removal and the rename leaves an unmarked temporary for good.

For `open` I want the file to get its name last. I create it nameless with `O_TMPFILE` in the folder ("." when there is none), take `flock` with `LOCK_EX`, set the mark, and then give it a name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, because linking the descriptor directly needs a privilege. A kill before the link leaves nothing. A kill after it leaves a marked temporary. I keep the random-suffix retry: on `EEXIST` I try the next suffix. Any other link error, or running out of suffixes, closes the descriptor, clears `m_temporary` and returns false. The old named-create loop stays as the fallback for file systems that refuse `O_TMPFILE`, and only runs when the nameless open fails, so that path keeps its old window.

In `commit`, I move the mark removal and the close to after `rename`. A kill between the two then leaves the target carrying the mark. The sweep probably never looks at the target, since its name does not match the temporary pattern; I should check that in `removeStaleTemporaries`. Once the rename succeeds, a failing `close` cannot undo data that is already synced, so I ignore its result. The failure path still goes through `discard` while the descriptor is open, and I need to check that `discard` closes it and unlinks the temporary.

Tests should pin down three things. Right after `open`, the temporary exists under the expected pattern and carries the mark. After `commit`, the target has the right mode and no mark. A marked temporary left by an abandoned writer is removed by the next `open`.